The offscreen browser-view test loads the same links page twice. One slot clicks the scheme links. A second slot loads the page again only to check the title pair that reaches the label, though the first slot already waits for that title. The file's opening comment also promises that "other links load", which these tests probably never check. I want one page load that covers both behaviours, and a header that says only what the tests prove, because each offscreen web load is slow and a possible source of flakiness.

Today `schemeLinksReachTheHandlerAsWritten` shows the links page through `showLinksPage` and checks the three scheme links exactly as written. For example, "albuminfo://12345/" must arrive as written, not as the URL form. It then confirms nothing loaded: the view title still reads "2|Songs|songinfo://1/|Album|albuminfo://12345/" and `seen.titles` holds exactly one entry. `titlePairsReachTheLabel` builds a fresh `WebHtmlArea` and `Recorder`, attaches them, and calls `setHtml(kLinksPage, kBase)`. It waits up to `kLoadTimeoutMs` for one title, then checks that title's content. The first slot has already established that exactly one title arrived from that same page. So the second load repeats work and only adds the content assertions.

I'll move those assertions into the first slot and drop the second slot. The assertions are: `titles[0]` has a value, its text is "Album", and its link is "albuminfo://12345/". I'll rename the slot to say it covers both behaviours. The `QVERIFY(has_value())` has to stay ahead of the dereferences, and the existing size check guarantees index 0 is there. I'll reword the nothing-loaded comment to say the page's last title pair reached the label once. I'll also drop "other links load" from the header, since it probably describes behaviour no test here checks. Keeping that claim would need a new test, not a comment.